The form remembers which angle value each vertex caption currently shows, and marks "nothing shown yet" with a -1 written out once per vertex. That ties the initial state to a hand-typed count of four and to a value that might be real. The empty state should be explicit and follow the vertex count automatically.

Today shownAngles_ is an array of kVertexCount ints, initialised with four -1 entries to mean "no angle shown yet". That literal has two weaknesses. If kVertexCount ever exceeds four, the extra entries silently become 0, so a genuine angle of 0 would look already shown and never be drawn. And -1 is only safe as a marker as long as no caption can ever show -1. I'm making each entry a std::optional<int> that starts empty. This states the "none yet" case directly and sizes itself from kVertexCount, which fits the other tables being moved off hand-written sizes.

The code that reads or writes shownAngles_ still needs a look. It probably compares the new value against the stored one, or checks for -1, before repainting a caption. Those places should compare optionals or test has_value(), and any reset to -1 should become a reset to empty. A test should pin down three things. The first update after start always shows the angle, including when it is 0. An unchanged value does not trigger another redraw. A reset brings back the "nothing shown" behaviour.